The scan manager tests that preview the virtual patch chart compare each captured patch against the chart's raw sRGB byte values. That expectation no longer fits. The scanner is driven with identity tone tables and its sensor is linear, so what comes back for a patch is the light that value represents, not the encoded byte. The interior-mean check and the patch-edge location check therefore expect the wrong numbers. The tests should expect the linear-light level of each patch, so that they describe what the scanner really delivers and stay meaningful as the pipeline settles on linear output.

The fixture paints each patch with a byte from patchValue(column, row, channel), a value between 40 and 200 in steps of 20. PreviewOfThePatchChartMatchesIt averages each patch interior, inset 6 pixels from its edges, in the 150 dpi preview. It requires that mean to be within 3.0 of patchValue. PreviewPatchEdgesLieWhereTheWindowPutsThem looks for the pixel where the red channel becomes nearer the far patch's value than the near one's, and requires it within 2 pixels of the expected edge. Both tests take patchValue as the level the scanner reports.

That is not what comes back. The scanner object asks for identity tone tables, and the sensor responds linearly to the chart's sRGB value treated as light. A patch written as 120 therefore reads as the linearised value, not 120. Near the midtones the two differ by far more than 3 levels, so the mean check measures the wrong thing. The edge check mostly survives, because linearisation is monotonic and adjacent patches stay on the same sides. But comparing against encoded values could put the crossover point in the wrong place, since the midpoint in encoded space is not the midpoint in linear space.

I will add a helper beside patchValue that returns the expected light. It divides by 255, applies the standard sRGB decode (u/12.92 at or below 0.04045, otherwise ((u+0.055)/1.055)^2.4) and scales back to 0–255. I am not changing the chart generator to write pre-linearised bytes. The chart should stay an ordinary sRGB image, and the test should state what a linear sensor gives for it. I am also not loosening the tolerance, which would hide the real relationship. The helper returns a double rather than rounding, so the 3-level tolerance applies to the exact expected value and not to a rounded one.

The edge lambda currently takes near and far as int. Once they are doubles, those parameters must become double too, or the values get truncated before the distance comparison. The comparison std::abs(red(p) - far) then runs in floating point, which is fine. Both call sites, for column edges and for row edges, pass the helper's values. The comment on the interior check should speak of light rather than colour. The chart's last rows, which lie beyond the flatbed, are still skipped by the existing height guard. The smallest byte, 40, gives about 5.4 after decoding, still comfortably inside the curve's power segment.

With this, the tests pin down that the preview delivers linear light for an sRGB chart under identity tables. Each channel's interior mean must be within 3 levels of the decoded value, and every patch boundary not skipped by the height guard must be found within 2 pixels of where the scan window maps it. If the backend began applying a gamma curve, the mean test would catch it immediately.